In the settings page, the "Eingestiegen am" date field behaves like a plain QDateEdit. It quietly turns a typed text into some date. Nothing says why a typed day is not taken, and "Einstiegsdatum übernehmen" stays enabled while the text on screen is not the date that would be applied. The user could then store an entry date other than the one they see.

Wanted: the field keeps what the user typed and marks a bad text. A line directly under the field explains the problem. The apply button stays disabled until the text reads as a valid date in the allowed range.

A second problem: when an apply result is shown at the bottom of the page, the scroll sometimes stops short of the message. It should land on it.

At present the settings page builds `einstieg_` as a `Datumsfeld` and treats it as a QDateEdit. It calls `clearMinimumDate()`, sets the upper bound with `setMaximumDate`, fills it with `setDate`, and listens to `QDateEdit::dateChanged`, ignoring invalid dates. The apply button is driven only by `einstellungen_.einstiegUebernehmbar()`. So the button follows the last date the model got, not the text the user sees. The field's header describes the old trouble: a day outside the range stays on screen and is dropped for the last good one on leaving. Meanwhile the page offers the button as if all were fine.

The date field itself is being reworked elsewhere into a QAbstractSpinBox. The new version keeps typed text as typed and offers `setzeDatum`, `setzeBereich`, `untergrenze`, `istGueltig`, a `datumGeaendert` signal, a `gueltigGeaendert` signal, and a `hinweiszeile()` label that says why a text is not taken. This page has to move to that interface, because the QDateEdit calls no longer exist. The stichtage view is being changed the same way, and I follow its pattern.

For the layout, the field and its hint line go into a small QVBoxLayout with spacing 3. That layout becomes the form row for "Eingestiegen am", so the hint sits right under the field. The form row no longer hands a single widget as the label's buddy, so I set the accessible name on the field explicitly. `fuelleFelder` and `aktualisiere` set the range with the field's own `untergrenze()` as the lower end and the computed `obergrenze(jetzt())` as the upper end. The old code simply cleared the minimum, and keeping the field's lower bound matches that.

`datumGeaendert` replaces `dateChanged`. The validity check on the day drops, on the assumption that the new field only emits dates it accepts; I still want to confirm that in its implementation. `gueltigGeaendert` is wired to `aktualisiere`. The button then becomes `einstiegUebernehmbar() && einstieg_->istGueltig()`: a broken text blocks it even if the model holds a fine earlier day. One edge case is that `aktualisiere` itself calls `setzeBereich`, which may re-read the text. That is guarded by `fuellt_`, so a date it emits while filling does not feed back into `waehleTag`. The `gueltigGeaendert` connection has no such guard, though. So I still need to confirm that `setzeBereich`, called inside `aktualisiere`, cannot emit `gueltigGeaendert` and re-enter `aktualisiere`. Otherwise this wiring would recurse.

Separately, `zeigeErgebnis` scrolls to `meldungszeile_` after `layout()->activate()`. The lines just shown make the page taller, and a wrapped label only gets its height at its final width. The scroll area resizes its widget on a LayoutRequest that arrives later, so `ensureWidgetVisible` works against the old height and stops short. Sending a LayoutRequest synchronously via `QCoreApplication::sendEvent` to the scroll area makes it adopt the new size first. That is cheaper and more deterministic than deferring the scroll with a queued call. With QDateEdit gone, the `QCoreApplication` include takes its place.

Tests should cover four things. Typing an invalid or out-of-range text into `einstieg` disables `einstiegUebernehmen` and shows `datumshinweis`. Mending the text re-enables the button and passes the day to the settings. Filling from settings does not trigger `waehleTag`. After apply shows a long wrapped message, `meldungszeile_` lies inside the viewport.